The LV2 transport test program carries its own copy of the URI map and unmap functions and its own bundle-loading code: build a file URI from the bundle directory, load it, look the plug-in up by URI, and print a failure message when it is missing. Other LV2 test programs in the project probably need exactly the same code, and keeping separate copies invites drift. I want this test to use common test-host helpers for URID mapping and plug-in loading, and keep its behaviour the same: same checks, same exit status, same output on success.

Today the test defines a fixed table of up to MAX_URIS strdup'd strings, with mapUri doing a linear search and returning index plus one, or zero when the table is full. unmapUri reverses that. In main it builds bundlePath with a trailing slash when the argument lacks one, turns it into a file URI node, loads the bundle, makes a URI node from argv[2], and fetches the plug-in from the world's plug-in list. If the plug-in is missing it prints "FAIL: no plug-in ..." and returns 1. At teardown it frees the uri and bundle nodes before freeing the world.

None of this is specific to transport, so I am moving it into a shared header, Lv2TestHost.h, that this test includes first. I am deliberately keeping the names mapUri and unmapUri so the LV2_URID_Map and LV2_URID_Unmap initialisers stay as they are. I also considered giving each test its own map state through the handle, but a single shared table matches how the code works now and is enough for a one-plug-in test process. Bundle loading becomes one call, loadPlugin (world, argv[1], argv[2]), which returns the plug-in or NULL.

The points I need to check are in the helper. loadPlugin has to print the failure message itself, because this test now simply returns 1 on NULL. It also has to keep the trailing-slash normalisation. It owns its LilvNode objects, so the test must stop freeing uri and bundle. That means the helper has to free them after loading rather than leave them for lilv_world_free; lilv copies nodes it keeps, so freeing them inside the helper should be fine. MAX_URIS goes away from here along with the table. RATE, BLOCK and the other defines stay because the test still uses them.

The other LV2 tests with duplicate copies should move to the header too, though that is separate. Verification is that the transport test still builds and still prints one CHECK line per case with exit status 0. A bad URI should still print a FAIL line and exit with status 1.